The command-line client runs a camera command straight on the calling thread, outside the camera's queue of operations where the window's exchanges run. A script's command can then interleave with the window's work on the same camera. Commands should go through that same per-camera queue, and the client should still wait for each command's result so scripts keep seeing a blocking call with an exit status.

Today CliRunner::run picks the target device and returns runOn(device) directly, so the exchange happens on whatever thread runs the client. Meanwhile the window sends its exchanges through CameraOperations, which probably orders them per camera. A debug build is also going to forbid exchanges on the main window's thread. A direct call bypasses that ordering and may sit on a thread where exchanges are unwanted. So I hand runOn to CameraOperations::of(device)->job as the work, and the job's completion callback stores the result. The job is asynchronous, so I spin a local QEventLoop until the callback quits it, and then return the stored status. The status defaults to 1. A missing device still returns 1 before any job is queued.

Capturing the loop and status by reference is fine because run stays inside loop.exec until the callback fires. A test should check that a worker-side set goes through and its exit status comes back to the caller. The new window test, which sets a value through the worker and checks the pane updates from the cache with no extra reads, exercises that path.